When a GIF export runs out of disk space or hits the file size limit, the error the user sees does not name the real cause. Saving a file through the regular atomic-write helper already reports the system's reason, such as "File too large", but GIF export writes its file on its own and fails less clearly. A failed export should name the system's cause in the usual "cannot write <name>: <reason>" form, leave no partial or temporary file behind, and keep any earlier file at that path unchanged. Writing the GIF in many small pieces should stay cheap.

Right now `WriteFileAtomically` opens a `QSaveFile` unbuffered and hands the whole `QByteArray` to `WriteAll`, which loops over `::write` and then calls `::fsync`, treating EINVAL and EROFS as success. On failure it cancels the save and passes the errno text to `ThrowWriteError`. This gets around `QFileDevice` reporting a short write as "Unknown error". `ExportGif` does not use any of this. It opens its own `QSaveFile`, lets the GIF writer stream into it, and throws `KeltoError` with `file.errorString()` if open or commit fails. So a full disk during export surfaces as a vague Qt message.

Building the whole GIF in memory and then calling `WriteFileAtomically` would fix the message, but large exports would then sit entirely in RAM. Instead I want a streaming `QIODevice` wrapped around a `QSaveFile` that sends data through the same errno-preserving `WriteAll`. `WriteAll` will take a pointer and a length rather than a `QByteArray`, and it will no longer call `fsync`. The sync moves into a `Commit` step so it runs once per file. The GIF writer delivers many short blocks, so `writeData` collects small pieces in a pending buffer. It flushes when the next piece would push the buffer past its size, and writes pieces at or above that size straight through. `WriteFileAtomically` then becomes Open, write, Commit on the new type, with no change in behaviour. `ExportGif` switches to it, and its `QSaveFile`/`QFileInfo` includes can go.

The first write error has to stick. After it, `writeData` returns -1 and writes nothing more. `Flush` does nothing once an error is recorded. `Commit` flushes, runs `fsync` with the same EINVAL/EROFS allowance, closes, and on error calls `cancelWriting` before throwing with the saved errno. The GIF writer probably ignores return values from `write`, so the failure must come out at `Commit`, not at the point of the short write. I open the device itself as well as the inner file so `QIODevice::write` works. It has to be unbuffered so Qt doesn't add buffering of its own. The cancelled-export path returns without committing and still needs a check that the unfinished temporary file is discarded.

For tests, the rlimit/SIGXFSZ helper that lowers the file size limit should move into a shared support header so the export tests can use it too. One test writes thousands of 255-byte pieces past a 100000-byte limit. It expects "cannot write stream.gif: File too large" at `Commit`, the previous contents intact, and only that one file in the folder. An export test under a 200-byte limit expects the same message for anim.gif and an empty folder.